Const accessors in the note-posting window header (textBox, postNowButton, nextStartButton, statusText, noteWindow) can be called with their result thrown away, and nothing warns about it. Mark them so a discarded result is flagged, matching the other window classes getting the same treatment.

The header exposes a handful of const getters that hand back widget pointers, the status string, and the open NoteWindow (null when none is open). A call that ignores the result does nothing, so it is almost certainly a mistake, likely a leftover from a test or a confused setter call. Today the compiler stays silent. The same sweep is going through the reminder pop-up, the reminder window, the settings page, the data-management window and the online check window, so this class should follow the same rule.

I add [[nodiscard]] only to the const observers. postingTimer() and board() return mutable references, and callers use them to act on the object, such as starting a timer, so tagging them would only produce noise. The sibling headers leave their QTimer& accessors unmarked, and I do the same here. Nothing changes at runtime. The check is the build: any caller that drops one of these results will now warn, so the call sites and tests still need a look.